After an export, the program can show the output folder in the file manager, but it cannot open a single written file in its own program. For example, a dealer's e-mail draft should open straight in the mail client. Tests and the self-test must still never block on a system window.

All system windows go through the replaceable `Systemdialoge` interface. Today it can choose files and folders, save a file, and show a folder with `ordner_oeffnen`. The export is gaining PDF statements and per-dealer e-mail drafts, and the user will want to open such a draft in the mail program. Calling QDesktopServices directly from the app would get around the interface. Then tests and the self-test would launch real programs. So I add a pure virtual method beside `ordner_oeffnen` that opens a file with its default program. Like that one, it does not wait and ignores failures.

The real implementation can use the same `QDesktopServices::openUrl(QUrl::fromLocalFile(pfad))` call as the folder case. Every implementation of the interface must gain the method, including the test fake. The fake should record the opened paths in call order, separately from the opened folders. Tests can then pin down exactly which files the export tried to open without anything appearing on screen. The header comment should also mention opening files.